The Mavik TFTP server tracks each transfer by the client's UDP port alone. When two units on different addresses happen to pick the same source port, the second unit's request is mistaken for a repeat of the first unit's live transfer. It then waits or gets folded into the wrong transfer, and a unit can fail to fetch its firmware files. Each client should be told apart by its address and port together, so that two units sharing a port are served at once and independently, and neither transfer disturbs the other.

Today Senders keeps a map from quint16 peer port to Sender. When a datagram arrives on the listening socket, readPendingDatagrams looks up a live sender by fromPort, lets it drain its own socket first, and skips the request if that transfer is still running. If the transfer has finished, it removes the old sender and starts a new one. The sender records only m_peerPort. Every path that ends a transfer calls removeSender with that port: the peer's ERROR, a refused packet, resends running out, and the final ACK. So a request from another address that reuses a live port is treated as a duplicate and dropped until that unrelated transfer ends, or it replaces the wrong sender. The key simply lacks the address.

I'll key by a small Peer value holding the QHostAddress and the port, with operator== and a qHash that mixes the address hash with the port. The map moves from QMap to QHash. That way I don't need an ordering on QHostAddress, which probably has no usable operator<. The alternative of a nested map (port to address to sender) would spread the two-part lookup through every caller. A single value type keeps find, insert and remove as simple as they are now. Sender stores the Peer and exposes peer() instead of peerPort(), and removeSender takes a Peer.

The test seam's deliver() has only a port and no address. There I'll build a Peer with a default QHostAddress, so seam senders stay keyed by port as before. The address comparison must be exact, so an IPv4 address and its v4-mapped IPv6 form might count as different peers. That is acceptable here because the listening socket reports from consistently. The scope is part of QHostAddress too, and I think that's right, since a unit on another link is another peer. The header comment and the ones about "the peer's port" need rewording. The Sender constructors, every removeSender call in the sender and opcode code, and the seam tests that call removeSender with a bare port all change with this.

A test should run two clients bound to the same fixed port on different addresses inside the network namespace. The first client starts a read and holds it after block 1. The second client's read must complete in full right away, on a different transfer port. Then the first client's transfer must continue with block 2, and everything must be freed once it is stopped. FixedPortClient needs an address parameter for this.